A partial update (PutFields) rebuilds and compares every index key of the file on each call, even keys that cannot depend on the fields being written. For files with many or costly keys this makes small field updates needlessly slow. A file type should be able to say which of its keys read a given field. Keys it rules out should be skipped, while the result stays the same.

Today StepPutFields resolves each field name by scanning Fields on every call and rejects memo or unknown fields. It then loops k = 1..KeyCount, calling BuildKey on both `after` and `before` and keeping the keys that differ. The statement cache is keyed by a shape that includes the keys rewritten. So every call pays two BuildKey calls per index, and collation keys are probably not cheap. I will add a virtual on tSoubor that says whether an index's key may be built from a named field. The base answer is true, which keeps today's behaviour for types that know nothing of their keys. tKeyedFile answers from its key definitions: a custom key or a part read by position counts as possibly reading any field, and an index that does not exist reads nothing. Name matching uses UpperStrCz.

The holder then caches, per shape (the fields and the check), the field places and the candidate keys. It keeps one statement for each set of keys actually written, a bit per index. I still need to check that KeyCount fits in an unsigned. Tests should pin three things. A key whose fields are untouched is neither built nor written. A key reading a written field is rewritten exactly when it differs. The default type behaves as before, including the memo rejection. I will also clarify the header comment.